The check file's solved slopes (with water, a deeper base or an earthquake load) are solved one at a time on a single core, so a checked sweep is slow on a multi-core machine. The check should spread that solving across every core, with an environment setting to choose the thread count. Its bytes must stay identical whatever the thread count or finishing order, and a test should prove that.

Today Check solves nodes and rows in turn, on one thread. It already takes answers, a sink, options and progress, and the sweep test compares the check file's numbers against the plan. I am giving Check a way to run many tasks at once (a run_each callable plus a thread count), defaulting to in-turn on one thread so existing callers are unaffected. The console then builds a Workers pool sized from TELK_THREADS and passes it in. The risk is that results depend on the order of completion: a height's steepest angles might depend on which targets were asked first, or on cache fill order. That is why every height solves all targets, highest first, and why the row heights ahead are computed with the sweep's own float rule.

In the test, for the solved cases only, I build a three-thread Workers and a second Check wired to it. I run the same plan into fresh sinks and expect the check bytes to equal the single-thread bytes exactly. Three threads, not two, makes it more likely that tasks interleave in many orders.